The describe command assumes every codec's importer can read a header on its own, and it always prints the header line. That fits the BMP codec, but a TGA codec is now being loaded alongside it. If an importer has no such step, describe should still report what it can: the codec, the decoded size and the layout, instead of failing or printing a meaningless header. It should also say whether the file was run-length compressed whenever the importer reports that, because this is useful when inspecting TGA files.

Right now Describe creates the importer, calls ReadHeader on the folder item, and treats a nil result as an error, printing DescribeError and returning false. After that it prints the header's Width, Height, Depth and LossyFormat without any check. An importer class that lacks ReadHeader would therefore fail at that call, or take the error path, before OpenFromFile ever runs. I don't know exactly how the host reacts to a call on a missing method, so I would rather not call it at all.

The host is gaining HasMethod and PropertyType, so I can ask the class up front. If HasMethod(codec->importer, "ReadHeader") is true, I call it and keep the current nil-means-error handling. If not, header stays a default Value, which I expect to be nil, and I skip the header line while still going on to OpenFromFile. The size and layout lines come from the bitmap, so those are still printed. For run-length output I check PropertyType(codec->importer, "RLECompressed") == "Boolean" after a successful open and print yes or no. Checking the type rather than only whether the property exists keeps me from printing a bool taken from something that isn't one. DescribeError already looks at the type before reading ErrorMessage, so the error path holds up for importers that don't have that property.

Tests should cover three things. A BMP file still prints the header line and no run-length line, unless the BMP importer turns out to declare RLECompressed as Boolean, which I need to check. A TGA file prints codec, run-length, size and layout with no header line. An importer that has ReadHeader but gets nil back still reports the error and returns false.